The main window handles Open but not Save, Save As or the most-recently-used map entries. Today those menu commands do nothing useful, so users cannot save a map they have built. They also cannot reopen a recent map from the File menu. Save and Save As should work whenever a map is open, and should be greyed out when none is. Picking a recent entry should open that map. If the file for that entry no longer exists, it should be dropped from the list and the user should be told.

CMainFrame::OnCmdMsg handles open, add layer and the other map commands, then hands any other id to m_bars->OnCmdMsg. Save, Save As and the recent-file range have no case there. I am declaring kCmdSaveMap, kCmdSaveMapAs and a range running from kCmdFirstRecentMap to kCmdLastRecentMap. For saving I use the document's own DoSave rather than writing a separate save path in the frame. Passing doc->GetPathName() gives a plain save. An empty WString gives Save As, which goes to the save dialog. The doc side probably already handles writing, reporting errors and adding the saved path to the recent list. After a save the frame title has to reflect the new name, so I call OnUpdateFrameTitle. When a CCmdUI is passed in, the entries are enabled only if GetMapDoc() is non-null.

Recent entries are a contiguous id range, so the default branch maps the id to an index and calls a new OnOpenRecentMap(int). That method gets the list from win::App::Current() and casts it to CRecentFileList. It returns quietly if there is no app, the cast fails, or the index is out of range, because a stale menu could send an id past GetCount(). A missing file is detected with fs::GetFileAttributes against kInvalidAttributes. In that case I remove the entry, save the list and show IDP_FILE_NOT_EXIST with the path. Otherwise m_host->OpenMap takes the same route as the Open command.

A test should pin down a few things. Save with no document is disabled and does nothing. Save As reaches DoSave with an empty path. A recent entry whose file is gone is removed from the list and produces a message, and the open map is not touched.